Publishing from the command line (`wobbin-express --publish`) is hard to use from a script. There is no way to hand it the password except what is stored, or a keyring that may not be there. You cannot preview what would be sent. Ctrl+C during a long upload has no defined outcome for the site or the upload record. Pictures a page no longer uses pile up on the server. Progress output is thin and repeats "Connecting to". I want `--password-stdin`, `--dry-run`, a clean cancel on Ctrl+C, per-file progress lines, and a listing of unused files with `--remove-unused` to delete them, all covered by tests.

The test harness starts the program with `QProcess`, sets HOME and waits for it to finish. It never writes to the child's standard input and never closes it. A program that reads a password line from stdin would then wait until the 60-second timeout. So `Start` needs an optional input argument. It writes those bytes and then calls `closeWriteChannel`, which gives the child end-of-file even when the input is empty. The existing callers keep their behaviour because the input defaults to empty.

The plain publish test compares stdout byte for byte. It expects the "Connecting to" line twice, then the status strings 207, 209, 210 and 211. With "Connecting to" printed only once and a line per file once it has arrived, that exact comparison no longer fits. The order in which the pictures arrive is probably not fixed, so I split the output. Lines holding two spaces (name, two spaces, then size) count as file lines, and all other lines count as status. The status list must match exactly, with one "Connecting to". There must be four file lines, with `Example.html` last and each picture appearing once followed by a digit. That checks that the page goes last without tying the test to how the pictures are ordered.

For the password, the stored one and the piped one must differ, so the test proves which one wins. The server accepts only the scripted password. A trailing CRLF has to be stripped, and the password must never be echoed to stdout or stderr. A line with a tab should be refused with status 5, a stderr message mentioning "control character", and nothing on the server. That shows the refusal happens before any upload. The keyring test elsewhere also expects status 5 before connecting, so that code should stay consistent.

The dry run needs state to compare against. I publish once, change `button.gif`, and take snapshots of the server tree and of the upload record folder (`TUploadManifest::DefaultFolder()`). Each snapshot holds every file's digest and modification time. After `--dry-run`, the output has to end with one "would send:" line and "unchanged:" lines for the rest, the page included. Both snapshots must be identical, so nothing was written anywhere. I restore the button straight after the run so later tests are not affected.

The interrupt test is the delicate one. It uses a small picture and an 8 MiB picture, with the test server throttled (Throttle 1024*1024), so the upload is still under way when the signal arrives. I wait for the small picture's progress line and for a `.part` file on the server, then send SIGINT. The expectations are a normal exit with code 130. The old big picture and old page must remain, while the new small picture is in place. The upload record, loaded through `IdentityOf(target)`, must hold the small picture's new digest. A private TMPDIR must be left empty, which catches a leftover working folder. The test clears the record first so pages from other tests do not count as unused.

Finally I rewrite the page without the small picture. A plain publish should print "unused: graphics/small.gif" and leave the file on the server. With `--remove-unused` it should print "removed:", leave exactly the page, `big.jpg` and the footer's `button.gif`, and drop the entry from the record. This needs the manifest and target headers, and probably signal headers for `::kill`.